Saved and opened notes never reach the program's search index, so a search across contacts, appointments, notes and mail cannot find note text written since the index was last filled. Also, when a search hit is a note, nothing opens that note file directly in a note window. Saving should keep the index current. Search should be able to open a note hit.

Today markSaved only sets the window title to the path and clears the document's modified flag. It runs after a note is written or loaded, so it is the one place where a note is known to match its file. I plan to put the note's plain text into the search index there, keyed by path. Doing it in the writing code would miss notes that are only opened. The note is already on disk by then, so indexing has to stay best effort. I check that the database file exists first, so that saving a note never creates a store where there is none. I open a Connection, call SearchIndex::putNote, and swallow any StoreError. An entry that fails to write is missing until the index is rebuilt, and I will say so in a comment.

Search also needs to open a note by path. Opendoc always asks the user for the file. So I add Notes::openFile, which loads a new note window, sets desk.CurrentFile, loads the file, and calls markSaved only when the load succeeds. A RichTextBoxError goes to reportFileError, as elsewhere. Tests should check that a note saved while a store exists can be found by its text, and that no database file appears when none existed before the save.